Merging candidate elements from several extractors goes through ElementList::combine once per extractor. Every call pools the accumulated list with the new one, re-sorts all of it and builds a fresh byte map of the line, so the work already done is repeated for each extractor on every line. This is on the per-line hot path. The combiner should settle overlaps as each extractor's candidates arrive, without rebuilding everything each time. ElementList::combine must stay available and give the same results: the higher priority wins, ties go by start and then by extractor order, and the output is ordered by start.

Right now combine moves accumulated.elements into one vector and appends incoming after it. It builds a Candidate record (priority, start, index) for each element and stable-sorts them by priority descending, then by start descending. Because accumulated comes first and the sort is stable, the earlier extractor's candidate wins among equals. An AcceptedRanges map of line_end bytes rejects any candidate whose bytes are already taken. The survivors are stable-sorted by start and moved back into accumulated. Combiner::evaluate calls this after every extractor, so the survivors are re-pooled, re-sorted and re-mapped each time, and the char vector is reallocated on every call.

I want this logic to live in one place that can take candidate lists as they arrive and resolve them, rather than in a static function that starts over on each call. I'll create a CandidateMerger with add, resolve and take. combine becomes a thin wrapper: add accumulated, add incoming, resolve, take. Its existing callers then keep their behaviour. The combiner keeps one merger across the loop and calls add and resolve for each non-empty extractor result. When it is done it takes the list and returns nullopt if that list is empty. I considered keeping combine as it is and only reusing its buffers, but the combiner would still pay the full re-sort per extractor. A merger that owns its state is the cleaner seam.

The semantics have to carry over exactly. The tie-break order stays priority, then the later start, then insertion order, and add order must mirror the old accumulated-before-incoming order. A zero-length range never counts as overlapping and takes no bytes, so several empty elements can all be accepted. priority_of defaults to 0 when the attribute is missing. The final order is by start, with stable ties. Resolving after each add must reach the same final set as resolving the pooled lists once. The priority-descending order with first-come ties should make that hold, but I need to check it with chains where a later high-priority candidate displaces one that had earlier displaced another.

I also need to add candidate_merger.h to the build and include it from both the element list file and the combiner, since the helper code in the anonymous namespace goes away here. The tests should pin the following: combine results identical to today's for overlapping, nested, equal-priority and zero-length cases; extractor order breaking ties; and the combiner returning nullopt when every extractor yields nothing. A randomized comparison between incremental and one-shot resolution would guard the equivalence.